Classifying an image fails outright as soon as any sample is NaN or infinite, and a declared nodata value (such as an ENVI "data ignore value") is ignored, so background or fill pixels get clustered like real data. Users have to mask or replace those pixels before every run. The wanted behaviour is to leave out pixels that hold the nodata value in every band, or that have a non-finite sample, label them 0 "Unclassified", and say how many were left out and why. Rasters that have no ENVI header beside them should also be readable.

Today MakeRunGlobals takes a shared pointer to the full band-sequential buffer and counts non-finite values. If it finds even one, it throws a UserError telling the user to mask or replace those samples. Nothing looks at nodata at all. ReadInputImage and LoadInputStage only know about ENVI header plus raw file. So a satellite scene with a fill border either gets refused or has its fill value pulled into the clusters and the per-band bounds.

I'll make MakeRunGlobals take the buffer by value, plus an optional per-band nodata list. It hands both to a helper in a new LeftOutPixels header. A pixel leaves the search when every band holds its nodata value or when any sample is NaN or infinite. The searched pixels keep their order, and the bounds come from them alone. Taking the vector by value lets the compaction happen in place instead of copying a shared buffer. LoadInputStage gets a NodataRule parameter with a default. That way callers keep working, and a rule whose source is None can ignore a declared value. Reading falls back to GDAL when there is no ENVI header beside the image, which is why the GDAL reader comes in. LeftOutPixelsMessage reports the count and the reasons, or says a nodata value applied but left nothing out. It returns nothing when no nodata applies and every sample is finite.

Edge cases: a pixel that matches nodata in only some bands stays in. Differing per-band values are listed, with "none" for bands that have no value. If every pixel is left out, the image is refused, since there is nothing to classify. The existing refusal of all-constant bands still applies to what remains. The test should fix the compacted data, the searched mask, the bounds, the exact message texts, a null leftOut when nothing drops, and the all-left-out refusal. The public library result also needs a leftOutPixels count and per-band nodata.